The "receive online data" command does not download the analyzer's captured data into the document. It should fetch the data over the connected link. While it runs, the view's periodic online-reception polling must not use the same link. The view also needs the application settings so that it can drive online reception at all.

In the main frame, `kCmdOnlineDataReceive` has no case of its own today. It falls through to the default branch, which forwards any command with an update code as that code. The view is being reworked to run online reception from a single-shot timer that re-arms every 10 ms. Each tick calls into an `OnlineReception` built around the document's `CMoniterComm` link. That reception object also needs `AppSettings`, so I have to pass `settings_` when I construct `CVarnoltView`. Once I do that, a download started from the frame's command handler could run while a timer tick talks to the link.

I'll give the command its own case. It looks up `document_.link()` and does nothing if there is no link. Otherwise it calls `setBusy(true)`, sends `kUpdateDownload` through `sendUpdate`, and clears the flag afterwards. The comment assumes the reception timer honours that busy flag, and I still need to check that. I prefer marking the link busy over stopping and restarting the view's timer from the frame, because the link is the shared resource. One weakness is that if the download throws, the flag is never cleared, so I should check whether that path can throw. A test should confirm that no tick touches the link while the download runs, and that the flag is cleared afterwards.